Resampling a 1-bit image with the None or Nearest filter does not pick a source pixel the way resampling other images with those filters does. It falls into the area-average-and-threshold path instead. Point filters on 1-bit images should copy a single source bit per target pixel, chosen by the same rule resample uses, so output is consistent across pixel formats.

Today resample1Bit handles ProjectBW and ProjectWB through project<true>/project<false>. Every other filter, None and Nearest included, builds area tables with buildAreaTable and thresholds the averaged footprint at half white. That blurs where a point filter should pick a pixel. For None it also ignores the left-edge stretching that buildAxisTable presumably encodes for that filter. So a 2→3 upscale of "#." does not give "##." for None, though it does give "#.." for Nearest.

I'll add a branch for None and Nearest that builds axis tables with buildAxisTable(filter, ...) for both dimensions. Each target bit then reads the bit at the first index of its table entry, so the choice matches resample. I could reuse the area path with a degenerate table, but a direct copy is simpler and exact. Each output row has to be zeroed over bitRowBytes first, so the padding bits past the width stay 0 as the header comment promises. I'll update that comment, and the tests should pin both upscale cases above.